After the installer's child process writes its final "# Installation completed" marker, setup sends it SIGCONT unconditionally and then waits for it. A SIGCONT sent at the wrong moment can undo a stop that the child's own runtime is waiting on while it exits, such as the sanitizers' leak check. Parent and child then wait on each other forever. Setup should still release a child stopped by the Cancel question, but continue it only when it is actually seen stopped, and should wait for it to end.

Right now finish_run calls stop_reading, then signal_child(SIGCONT), then reap_child(true). The blind SIGCONT is there so a child stopped by the Cancel question does not hang the run. It fires even when the child is not stopped, though, and it can interfere with a stop the child's exit path relies on. I'll replace that pair with a loop that calls waitpid with WUNTRACED, retries on EINTR, and sends SIGCONT only when WIFSTOPPED reports the child stopped. Any other result counts as reaped. The loop returns at once if the reader already reaped the child or there is no child pid. This keeps the reaped flag consistent.

The test should pin down the stopped-child case. The child writes the final marker, raises SIGSTOP, and only then writes a file. When the result box appears, that file must already exist, because setup continued the child and waited for it to finish. The test runs under EXPECT_EXIT, and the stderr output must read "child finished: yes".